When the player presses a mouse button inside the game window and drags out of it, the window keeps getting mouse messages. It gets WM_MOUSEMOVE with coordinates outside the client area, negative or past the edge, and it gets the button release that happens outside. The game never captures the mouse, so it expects to hear nothing while the pointer is outside. It should get WM_MOUSELEAVE when the drag leaves, then no moves, presses or releases until the pointer is back over the client area. Otherwise the game can act on points it never sees on the real platform.

Today the motion handler in WinMessages_TranslateEvent sets hwnd->mouseInside to true on every SDL_MOUSEMOTION. It converts the point to client pixels, updates the cursor, and posts WM_SETCURSOR and WM_MOUSEMOVE whatever the coordinates are. The button path also posts WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP without looking at where the click is. SDL keeps reporting points outside the window while a button is held, and those points go straight through to the game. That is the cause.

I'll add a small helper that checks the converted point against WinWindow_GetClientSize, with bounds x >= 0, y >= 0, x < w, y < h. On a motion event outside those bounds, I clear the flag and post WM_MOUSELEAVE once, only if mouseInside was set, then return. WinCursor_OnMouseMoved still runs before the check. A button event outside the area posts nothing, but g_mouseButtons is still updated, so the held-button flags stay correct. The next move back inside then carries wParam 0 after a release that happened outside. I could instead drop out-of-range events earlier, before the cursor and button bookkeeping, but that would leave g_mouseButtons stuck with a button down. The edges are strict: a point exactly at client.right or client.bottom is outside. The header comment for the pointer-leaves row needs to say that drags out of the window count too.

The test should push this sequence: a move, a press inside, a move at x=-4, a move at y=client.bottom, a move at x=client.right, a release at -4, then a move at (20,21). It should check that the filtered mouse messages are SETCURSOR, MOUSEMOVE, LBUTTONDOWN, MOUSELEAVE, SETCURSOR, MOUSEMOVE. It should also check that the last move has wParam 0 and coordinates 20 and 21. That pins down a single leave, nothing while outside, both edges being exclusive, and the button state following the unseen release.